When editing HTML or PHP, there is no quick way to jump from a tag to its partner or to select a whole element. That makes it hard to move around nested markup. The Edit menu should offer "Go to Matching Tag" (Ctrl+Shift+M) and "Select Element" (Ctrl+Shift+E), with English and Slovak labels.

This file builds the editor's command rows. Each row gives a menu, an entry name, a shortcut, a lambda on the SourceEditor pointer `kod`, and a group number. The Edit menu already has join lines (Ctrl+J) and comment toggling (Ctrl+/, group 5). I add two rows next to them, also in group 5. One calls the editor's goToMatchingTag and the other calls selectElement. The entry names mnIstNaParovyTag and mnOznacitElement must also appear in the menu string table so they get labels. Before I settle on Ctrl+Shift+M and Ctrl+Shift+E, I still need to check that no other row already uses those shortcuts.

The real work happens in the editor. The lambdas simply drop the bool result. When the caret is not on a tag that has a partner, nothing happens, which is fine for a menu action. A test should cover the editor behaviour. Jumping from an opening tag should land on a closing tag even when the case differs, and jumping back should return. Selecting a nested element should select exactly that element. An element that is never closed should return false and leave the caret and document untouched.